The count of file-list entries a walk reads covers only the users' sections, taken as one block. Now a process with administrator rights may walk some of the users' sections and leave the others to the user's process. Each party needs to count the entries of any chosen set of sections, so the count must not be tied to the users' sections alone.

Today UsersEntryCount sums the span counts of every section for which IsUsersSection is true. When given known, it keeps only the spans whose walk was read. WalksSection treats the walked value as three cases: kWalkAll, kWalkUsers, or the installation. Now PlanUsersPass builds walked bit by bit, one bit per users' section that the administrator's process cannot prove. So walked has to be a real set of bits. WalksSection then checks that id is between 0 and kSectionCount and tests the bit. The count takes the same set as a parameter, so it becomes SectionEntryCount, and its header pulls in apply.h for SectionsWalked.

A caller can pass kWalkAll & ~walked to count what one process leaves to the other. The comment should say so, but I should not hard-code that use. In the test, passing kWalkUsers must still give both the old results, c.all and c.known. A single bit, 1u << kSectionTemplate, must give c.known, because the template folder is the users' folder that known names.